The class that wraps one raw SocketCAN socket is called CanDevice, while CanDeviceSync and CanDeviceAsync are the actual devices built on top of it. That name blurs the difference between the socket layer and the device layer, which makes the code harder to read and easy to misuse. Rename it so its name says it is a single socket.

Today CanDevice is one non-blocking raw CAN socket bound to one interface. It has open(), fd(), send_op() and receive_op(), and destroying it closes the socket. CanDeviceSync holds one of these. It reopens a new one through ReopeningSocket when the interface comes back, so across its life it owns several of these objects. Calling each of them a "CanDevice" conflicts with the comments, which already speak of "the socket", "a new socket" and "current_socket". The fix is a plain rename to CanSocket. I choose that over a namespace or alias because the header comment already describes the class as a socket.

In this header that means the constructor parameter, current_socket()'s return type and write()'s parameter. Behaviour does not change. Everything else that names the class has to follow: its own header, CanDeviceSync's create, reopen_inherited, close, current_socket, write and send_interruptible, and CanDeviceAsync's SendPath, ReceivePath, serve_socket, WriteSide and ReadSide. The nested SendOp and ReceiveOp move with it. Tests probably only need to compile against the new name. It is worth a look for any remaining references in tests, tools or docs.